Some lines in this file run past the project's line-length limit, so the formatter's output no longer matches what is checked in and reviews pick up stray reformatting noise. The file should match the formatter, and its header includes should be complete, with no behaviour changes.

The `seek` helper splits the 64-bit offset into a high `LONG`, passed by pointer, and a low 32-bit value. It calls `SetFilePointer` with `FILE_BEGIN` and reports failure only when the result is `INVALID_SET_FILE_POINTER` and `GetLastError()` is not `ERROR_SUCCESS`. The logic is fine. The problem is layout: the call sits on one over-long continuation line that the formatter would wrap differently. I am rewrapping it the way the formatter wants, with the assignment and first arguments on one line and `&high, FILE_BEGIN` aligned underneath. A similar one-line function in another file gets expanded into a normal body for the same reason.

I could take this chance to move to `SetFilePointerEx` and drop the high/low split. That would be a behaviour change, though, and it doesn't belong in a formatting pass. I am also adding an explicit include of the `last_error` header, which this file probably needs directly rather than picking up through another header; I should check that it is actually used. Nothing here should change at runtime. The checks are a clean build and a formatter check that should report no differences.